Today, when an 8-bit RGBA PNG is read with its alpha dropped and no background is given, every row is copied into a separate RGB buffer. The JPEG library can read RGBA pixels and ignore the alpha byte, so this copy is extra work. Those rows should go to the library unchanged. The output must stay the same, and the warning about dropped alpha must still appear when any pixel is not fully opaque.

Right now png_input always yields gray or RGB rows. state::convert writes each row into `out`, and next_row returns out.data(). For 8-bit RGBA with no background, that copy only strips the alpha byte. The compressor can do that itself by taking the input as RGBA. So when channels is 4, depth is 8 and there is no background, I'll flag the state as rgba and report components as 4. I'll also expose rgba() so the caller can pick an RGBA input colour space; that caller code still needs a look. I'm keeping the flag separate rather than letting components == 4 carry the meaning, so the header states it plainly. The stub build returns false.

convert should return a pointer: either the untouched raw row or out.data(). In the rgba case it still has to scan the alpha bytes, stopping at the first one that isn't 255, to set `transparent` for the warning. Both the interlaced path (whole image buffered) and the row-by-row path must return that pointer. Tests should cover plain and interlaced 8-bit RGBA with alpha dropped. They need to check that the JPEG matches the samples and that "warning: the alpha channel was dropped" appears.